The bilinear drawing code works out "which two texture rows does a sample at v read, and how much of the second" in two separate places: the horizontal-span path in DrawSpanOf and the AVX2 unrotated-sprite loop. Each place also repeats the choice between reading a row directly and weighing the two rows into a scratch buffer. The copies have to agree exactly, or the two paths sample differently and sprites shift or blur depending on which path runs. I want one shared definition of this row selection and column weighing. Pixel output must not change.

Right now, when dv is 0, DrawSpanOf subtracts half a texel from v to get vc. It takes y0 from vc >> 16 and clamps y0 and y0 + 1 into [0, height - 1] to get row0 and row1. It takes fy from bits 8–15 of vc. Then it computes the texel column range lo..hi the span touches. If that range is under kMaxSpanColumns, it points column at row0 + lo when fy is zero and lo..hi lies inside the width. Otherwise it calls WeighRows into a stack buffer. The AVX2 unrotated loop repeats the same arithmetic for every destination row, with img.pixels.data(), img.width and img.height in place of a Texels. It uses the same fallback test, fy != 0 || lo < 0 || hi >= width, and fills its `weighed` buffer.

This code is duplicated, and the half-texel offset, the clamping and the "no weighing needed" shortcut are exactly the places where a small difference gives visible seams. I'll pull the row choice into a small struct that takes a Texels and v and holds row0, row1 and fy. I'll also add a function that takes lo, hi and a caller buffer and returns a pointer to the weighed columns. It returns row0 + lo on the shortcut and the filled buffer otherwise. A pointer return fits both callers: DrawSpanOf keeps `column` as before, and the AVX2 loop reinterprets the pointer as const int* the same way it does now.

I could have moved everything, including the lo/hi range calculation, into one helper. But the two callers get lo and hi in different ways. The span path derives them per call from u, du and count. The AVX2 path gets them once for the whole sprite and plans its gathers or loads around columnCount. So the shared part stops at "given v and a column range, give me the columns". DrawSpanOf's fallback for wide spans, RowBilinear, needs the raw rows and fy and not weighed columns. It will build the struct directly inside that else branch, so the row work only happens on the branch that uses it.

For the AVX2 function, I need a Texels built once before the row loop from img.pixels.data(), img.width and img.height. It should be built in the same field order DrawSpanOf's Texels has, data, width, height, which I should confirm against the struct's definition. The shortcut condition must stay exactly `fy == 0 && lo >= 0 && hi < width`, the inverse of the current test. Note that it checks hi < width rather than hi + 1 < width, because hi is itself the last column read. A wrong inversion would read past a row's end at the right edge.

Edge cases to keep: v near 0 or below, where vc is negative and the arithmetic shift gives y0 of -1 or less and both rows clamp to row 0. Also a v that lands exactly on a texel centre, where fy is zero and no weighing happens. The size_t cast before multiplying by width stays, so large images don't overflow. The uc comment about sampling between centres moves to the u side in DrawSpanOf, because the v side now lives in the helper.

Tests should pin down that the rendered output is bit-identical before and after. That means bilinear horizontal spans at fy zero and nonzero, spans that run off the left and right edges, v above the top and below the bottom, spans wider than kMaxSpanColumns (the RowBilinear branch), and unrotated sprites with AVX2 on and off. The AVX2 and scalar paths should also agree with each other on the same sprite.